The mail panes hand sender-controlled text to screen readers unchanged. Subjects, sender names, previews, message bodies and attachment file names go straight into the accessibility tree. A NUL, a bell or an escape sequence in a subject reaches assistive technology as it is. A huge subject becomes a label of the same size, while the painted row is cut short.

Labels should carry no control characters and should be cut the way the painting cuts them. Body text should keep its line breaks and tabs. The list should also say when a folder failed to load rather than calling it empty. The reader should say when a message could not be read in full.

Today `list_access` builds each row label with a plain `fmt::format` of `m->from.label()` and `m->subject`, or "Draft: " plus the subject. It sets the row value from `one_line_preview(*m)`. `reader_access` does the same for the document label "Reading: …", the "Current message from …" description, each article's "From …" label and its `html_reader::safe_text` value, and the "Save attachment …" button label. All of this is outside text passed through as raw bytes. When the folder has no rows and no search is active, the list always says "No messages in {folder}", even if the folder was never loaded.

The painting already cuts at `draw::kMaxShownChars`, so the tree should use the same rule. There are two shapes of output. A label is one line: newlines, tabs and carriage returns become a single blank, other control characters (below 0x20, and 0x7F–0x9F) are dropped, and the result is cut at `kMaxShownChars` characters with an ellipsis. A text keeps `\n` and `\t`, drops `\r` and other control characters, and has no length cap, because the reader shows the whole body. I'll put `clean_label` and `clean_text` next to `elide_to_width` so the app's status node can use them too. I'm not escaping or quoting the control characters. Dropping them means a screen reader hears "Plan B[31m!" rather than anything odd. The visible "[31m" left over from an escape sequence is harmless.

For the preview I'll call `one_line_preview` on `m->text_body` with a limit of `kMaxShownChars + 1`. That way the preview is bounded before cleaning, and `clean_label` still sees enough characters to know whether to add its ellipsis. I need to check that this overload exists with that signature. Attachment file names are cleaned inside the format call, so the size suffix is never cut off.

For the empty list I'll check `s.folder_loads.load_failure(s.folder)`. A search that finds nothing still says "No matching messages". A failed, unloaded folder reads as `unloaded_folder_title` followed by the failure text, all cleaned, because the failure text comes from a server. That title needs to be shared with the painting so both say the same thing, which means declaring it in the pane header. Likewise, when `message->incomplete` is set, the reader gets a Label node with `kIncompleteNotice`. The painted reader must show the same string, so the constant lives in the header too.

Edge cases: a leading newline must not leave a leading blank, and a run of line breaks must not leave doubled blanks. Checking `out.back()` against ' ' before adding a blank handles both. Invalid UTF-8 goes through `base::utf8::decode_at`, which I expect to yield a replacement character. The cut happens only when another character is still left after `max_chars`, so a label of exactly that length gets no ellipsis.

Tests should set up a message with BEL and newline in the name, a NUL, an ESC sequence, DEL and U+0085 in the subject, controls in the body, and an ESC and NUL in the file name. They should then assert the exact list label, preview value, reader label, article label and value, and attachment button label. A 1 MB subject should produce exactly "Ann Lee: " plus `kMaxShownChars - 9` x's and an ellipsis. A separate test should check that an incomplete message shows the notice both in the tree and in the painting, and that the notice goes away once the message is complete.